Every log call in the service passes its level as a bare integer, usually 3 and in a few places 0. When reading a call site you cannot tell what level a message is meant to be, or whether 3 is a detail level or a warning. A typo would also go unnoticed. The calls should name their level so the intent is clear and the level scheme lives in one place. This should cover the portal server, the pipe server, the module host, the message engine, the framer and the startup path. Which messages get logged, and their text, must not change.

In this file the portal server logs a number of its steps through CLog::GetInst()->WriteLog with 3 as the first argument. Those steps include stopping all tasks, switching to the unknown environment, moving between tasks in RunTask, ServerStatus, DNS restore failures, and setting DNS servers or failing to. The same literal 3 turns up in the pipe server, the message queue, the pipe framer, the C-style Log helper and main. The module host uses 0 for its reports that the helper died or exited. Nothing at any of these call sites says what 3 or 0 stand for, so a reader has to go and look inside CLog to find out.

My plan is to name the two levels as constants next to CLog, kLogInfo for 3 and kLogAlways for 0, and then pass those names everywhere the literals appear now. Each constant must keep exactly its old value, so the filtering decisions inside WriteLog stay the same. I also considered a scoped enum. That would probably mean changing WriteLog's signature, and maybe other callers I haven't checked yet. Plain named integers are the smallest change that still makes the intent readable. I'm deliberately not retuning any levels here, even where one looks wrong. Both the DNS "fail" messages and "check net status is fail" stay at the info level, because changing severities belongs in its own change.

Besides this file, every other WriteLog caller needs the same treatment: the task-repeat and checkNet code, CServer, CModuleHost, CMsgEngine, CPipeFramer, the Log wrapper and main. In the module host, the longer name pushes two of its calls past the line width, so those two calls wrap. I still need to search the project for any remaining numeric first arguments, and to check that every file that uses the constants includes the header that declares them.

Since the behaviour doesn't change, the test should fix the mapping. kLogInfo must equal 3 and kLogAlways must equal 0, or at least the test should check that WriteLog filters each constant the same way it filtered the old literal. A build that greps for a WriteLog call whose first argument is a digit would catch anyone who adds a literal later.